In the browser build, the chart's keyboard handling ignores Home and End, and it drops Ctrl, so there is no quick jump to the first or last observation or variable. Desktop users are getting these jumps, so web users should get the same keys and the same behaviour.

The exported pca_key now rejects any key outside vkLeft through vkPageDown. It turns `shift` into a plain yes/no for ssShift, so any other modifier the page sends is lost. The form's Klawisz handler is gaining Home/End and Ctrl+Home/Ctrl+End jumps, plus ten-pixel Shift+Page Up/Down edits. The Qt widget forwards Ctrl with these keys. The web entry point has to pass the same keys and modifiers through, or the browser build will silently differ.

I'll widen the range check to vkEnd. That assumes vkHome and vkEnd follow vkPageDown in TKey's order, so I need to check the enum. I'll read `shift` as a bit set and mask it to ssShift | ssCtrl. That way a stray bit can't inject Alt or anything else. The JavaScript caller probably has to send Ctrl as bit 4 and forward Home and End with the right key codes. That side still needs a look. The comment should record the bit values. A test should check that Ctrl+End reaches the handler with ssCtrl set and that out-of-range keys are ignored.